The text fuzz target measures and draws any UTF-16 text in the system font, in the built-in table fonts, and in the two rotated system fonts through DrawInRect. It never runs text through the text painter while a turned display set is selected. Its painter has rotation turned off, so those paths are never exercised. The painter now really selects turned transform sets, and turned text is placed in an upright rectangle and then turned. The fuzzer should also drive each turned set with its matching rotated font, so bugs in those paths surface.

Today the Screen setup only points the painter's drawDc at the fuzz device context. In the per-input loop, the rotated fonts are reached only through SystemFont::DrawInRect, which places text in its own direction. SelectDisplayTransform now honours the painter's `rotates` flag and picks routines from the transform set table. If rotates stays false, any set request falls back to 0, so the fuzzer would never touch the turned inputPoint, outputPoint, outputPixel and textOut routines. That is the gap. I need to set rotates to true and give the painter the screen's width and height, which the turning routines probably need in order to map coordinates.

I want a small helper that selects set 1 or 2, swaps in the matching rotated font, runs DrawTextRuns over the same box, text, format and split flag, and then restores things. Set 1 pairs with rotated[0] and set 2 with rotated[1]. Judging by the layout code, which selects mode − 1 and creates the clockwise font for the clockwise mode, that order should match the Clockwise/Anticlockwise order the fonts were opened in. Afterwards it must put the upright drawFont back and select set 0. Later iterations, CheckRuns and PhoneticTextWidth all assume an upright painter. Leaving a turned set in place would make the outcome depend on ordering and hide real failures.

One edge case: OpenFont may return null for a rotated font. The existing loop guards with `if (font)`, but the helper does not. It assigns the possibly null pointer to drawFont, so the painter path has to cope with a null drawFont, and I should check that. The fuzzer should show that turned drawing with any format flags, with split on or off and with odd text, never writes outside the device or crashes. It should also show that the transform state is back to upright after each turned draw.